When an export cannot write its file, the command line can only repeat the whole localized message ("无法写入文件 …"). It should instead report which file failed and the bare underlying reason. This needs a write failure to keep its reason apart from the surrounding text, whichever export format failed.

Right now WriteWholeFile and its fail helper throw a plain KavoError built from "无法写入文件 ", the file name, " : " and strerror. The xlsx saver builds the same kind of string itself, sometimes with no reason at all. A caller that catches the error only gets what(). So ExportTaskRecords cannot fill an outcome reason with the plain errno or libxlsxwriter text, and kavo-cli cannot print "export to FILE failed: reason". My plan is a FileWriteError subclass of KavoError. Its constructor takes the file name and the reason and keeps the reason in a separate member. Because it still derives from KavoError, every existing catch keeps working, and the what() text stays the same as today. When the reason is empty, the " : " suffix is left out, which matches the xlsx case that had no reason. Callers that need only the reason can get it with a dynamic_cast.

The class is declared in the ExportFile header, so XlsxExport and the export code include that header. This file no longer needs the Error header directly, since that header probably comes in through ExportFile.h. That is worth confirming. Tests should check three things. A failed fopen (for example, a path in a missing directory) throws FileWriteError whose Reason() is the strerror text. what() keeps the old wording. An empty reason gives no trailing " : ".